The demo that stages a coastal landing battle saves a set of engine globals before it runs and puts them back afterwards. The global step counter is not among them. After the demo has run, the counter keeps whatever value the demo's stepping left behind. Anything that runs later in the same process and depends on that counter then sees a shifted value, so results depend on whether the demo ran first. Running the demo should leave the step counter exactly as it was. While in this file, the include order and the long lines should be cleaned up to match the house formatter.

The scenario in this file captures a snapshot of process-wide state in SavedGlobals when it is built. Its Restore method writes that state back when the demo is done. The snapshot already covers things like gLoadedTown, gScreenId (read via load()), gSceneMode and the four camera values. It does not cover gStepCounter, which is probably bumped every time the simulation advances. The demo does advance the simulation while it fires shells and lights a keg. So when Restore runs, the counter does not go back to where it was, and the demo's run leaks into whatever comes after it.

The fix fits the existing pattern. I add a uint64_t field initialized from gStepCounter.load(), next to the screen and scene-mode fields, and assign it back in Restore in the matching spot. I considered resetting the counter to zero instead. That would be wrong whenever the demo runs after the game has already stepped: the goal is to make the demo transparent, not to set a known value. Saving it in a different place, such as around individual steps, would split the restore logic, and SavedGlobals is clearly the one place meant for this. I am assuming gStepCounter is an atomic, because it is read with load() the way gScreenId is. Plain assignment in Restore then matches how screen is written back. I should confirm the declared type is 64-bit unsigned so the field does not truncate it.

Restore only ever writes back what was captured at construction. If any demo code reads the counter to decide timing, that behaviour inside the run is unchanged. Only the state after the run differs. I should check that nothing relies on the counter having grown across a demo, for example code that compares step counts before and after to measure progress. Any such caller would now see the old value after Restore. I also need to confirm Restore is reached on every exit path of the scenario. Otherwise the new field helps only on the normal path.

The rest is formatting. The economy headers demo_world.h and ship_tables.h sit out of order among the ships includes, so they move into the economy group in alphabetical position. land_objects.h moves after land_landing.h. The trailing comments on the kKegOnTheFlank, kTerrainSide and kDryGround constants get normal spacing. The over-long calls in LightAKeg and in the shell-firing loop get wrapped after the assignment. None of this changes behaviour, and keeping it in the same change keeps the file clean for the formatter check.

Nothing else in the file should need to change. Other files that keep their own copies of globals around demos may have the same gap, and those deserve a look separately.

A test should record gStepCounter, run the landing demo to completion, and assert the counter equals the recorded value. It should start from a nonzero value, so that a restore that simply zeroes the counter would fail. It would also help to check that a second demo run, started after the first, sees the same starting counter. That pins down that running the demo in a shared process no longer shifts later behaviour.